The meter tool, the device report and the main program always talk to the sound cards directly through ALSA. On a desktop where a sound server owns the cards, that can leave inputs missing or busy. All three should use the desktop's sound server when one is available and fall back to ALSA otherwise. Capture statistics should keep working wherever the chosen backend provides them, and reports should say which audio system is in use.

Right now this file builds an alsa::AlsaWaveInput directly, both in RunList and in RunLive. It also takes its statistics type, alsa::CaptureStatistics, from the ALSA header, so Statistics::report is tied to ALSA. The main program and the device report hard-code AlsaWaveInput and AlsaMixerService in the same way. Because of that, nothing can choose a sound-server backend. I want one place that decides the backend, OpenAudioSystem from platform/audiosystem.h. It returns a value holding the wave input, the mixers, a kind and a human-readable choice. Callers then depend only on the WaveInput and MixerService interfaces. I could have put an if/else on the backend type in each caller, but that would repeat the decision in three programs.

The meter reads statistics, and those only existed on AlsaWaveInput. So I move CaptureStatistics into the generic wave-input header and make statistics a virtual method on WaveInput. By default it returns std::nullopt, and AlsaWaveInput overrides it. Report already takes an optional, so a backend that keeps no counts simply reports none. I reword the overrun comment so it also covers gaps in a server stream. The list header should not claim an "alsa" column when the third column holds a server source. I switch it to "device;name;source" unless the kind is AudioSystemKind::Alsa. Tests should pin that header per kind, the "audio: …" line in the device report, and the nullopt default for statistics. Whatever RunLive does later with statistics probably needs a look, since it now goes through the base interface.